When a new clipboard record arrives, the history menu often rebuilds its whole list instead of just adding the new row on top. That happens whenever anything changed further down the recent history, even among records the view has not loaded yet, for example when older entries are dropped or altered. The rebuild loses the user's scroll position and selection for no visible reason. The list should grow in place whenever the rows the user can actually see are unchanged below the new records, whatever happened to the records past them.

Today `takeNewOnTop` takes the incremental path only if the pinned ids are unchanged and the new `recent` section starts with some added records followed by the old `recent_` list, less some at its end. It counts `added` until it meets `recent_.idAt(0)`, takes `kept` as what follows, gives up if `kept` is zero or larger than `recent_.size()`, and compares every kept id against `recent_`. The model only ever has `fetchedRecent_` rows of the recent section in `entries_`, yet the check runs over the whole old list. So a difference deep in the history, past anything the view has fetched, forces the fallback and a full reset, even though no visible row differs.

I want the comparison to cover only what the view holds. I'll read the ids to match straight from `entries_` at `firstRecentRow()` onward, and cap `kept` at `fetchedRecent_`. Records past that are fetched later from the new sections anyway, so they can differ in any way. With the cap, the check that `kept` is not larger than `recent_.size()` is no longer needed. Because I index `entries_` at row zero of the recent part, I must bail out when `fetchedRecent_` is 0. That case had no shown row to anchor on and would index past the end. `firstRecentRow()` now has to be computed before the checks rather than after them.

The trailing removal also has to change. It trimmed rows past the new `recent_.size()`. Now the rows that stay valid are the `added` new ones plus the `kept` matched ones, so anything fetched beyond `added + kept` goes, and `fetchedRecent_` drops to that count. This happens when the new recent list is shorter than what was shown plus the added records. I still need to check that the insertion step above leaves `fetchedRecent_` counting the added rows, so that the comparison against `added + kept` is right.

A test should fetch part of a long history, then deliver sections with new records on top and a changed tail beyond the fetched rows. It should see only rows inserted at the top, no reset, and later fetches returning the new tail. It should also pin three fallbacks: a mismatch within the shown rows, a recent section with no shown id at all, and a model with nothing fetched.